The tests put gtest assertions straight after an `if` on a single line without braces. This trips our style and lint rules, and EXPECT_* macros that hide their own branching are fragile under a braceless `if`. Every conditional assertion in the test suites should use braces so the code is uniform and reads clearly.

In the Approval test, the loop over `jobs[0].rows[1]` checks three keys, TRSCOD, C_REQSTS and C_CRTAMT. Each check is a one-line `if (key == ...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that carries its own hidden branching, so pairing it with a braceless `if` is the kind of pattern linters flag, and a later `else` added by someone could bind in a surprising way. I am wrapping each body in braces so that none of the checks change: the same keys are matched against the same expected values, ABROAD, WAITING and 2,558.00.

This is style work, so nothing changes in behaviour. The same treatment applies to the HighQuery test and to the Exported tests. In that same pass the formatter also reorders an include and re-lays out a rows table. No new test is needed. What the existing tests must show is that they still pass unchanged.